When the program is killed while a flyer preview is open, through a crash, kill or lost session, the preview's document stays in the temporary folder for good. Each later start should clear away such leftover flyer documents. It must not touch a document that another running copy still has open in its preview, and it must leave the user's own files alone. Also, when TEMP names a folder that does not exist, the error should say that TEMP is the problem, not something made inside it.

Today flyerTempFolder() hands back the folder that TEMP names, and the test only compares it with the test's temp folder. Only the preview's close removes a flyer document, so a program that never closes its preview leaves the document behind. A start-up sweep cannot just delete every document that looks like a flyer, because a second running copy may have its own preview open in the same folder. So each document needs a claim that a live program holds and that goes away when the program dies. The claim lives as a lock file named after the document in a hidden claims folder. I expect the lock is one the kernel drops when the process ends, so a crashed program's claim turns out stale on its own without anyone reading pids.

The test should create four documents: a plain notes.doc that is not ours, one claimed by this process, one claimed by a forked child that exits without cleanup, and one never claimed. After the sweep, only notes.doc and the live one may remain. The claims folder should hold only the live document's lock, so the dead child's claim file is cleared along with its document. The child must leave through _exit so Qt and the test framework do not tear down twice and the claim's destructor never runs, just as with a real kill.

Because claim files are now made under the temp folder, a bad TEMP could show up as a confusing failure to create a lock file. I want flyerTempFolder() to check the folder first and raise a Failure that names TEMP as the variable for temporary files and says it does not exist. The test sets TEMP to a missing path, restores it with a scope guard and checks the message text. The main program also needs to run the sweep at start-up.